On Wayland, dragging a chip from a guess slot shows a generic cursor picture of the chip hanging below and to the right of the pointer. It does not match the chip on the board, in size or in where it sits. The dragged picture should be the slot's own chip, round, at its board size and the screen's density, held at the spot where the user grabbed it.

Today CGuessChip::StartDrag hands SetPicture only the device pixel ratio and the platform name. The drop source then picks its own cursor art at that ratio as the drag pixmap, with a hot spot of (0,0). That is why the chip trails the pointer instead of staying under the finger. On xcb and Windows the cursor alone pictures the chip and no drag pixmap is set. I want that to stay so. The slot already knows how it draws itself through m_pSprites with GuessChipCell and kChipSize, so the widget, not the drop source, should build the picture. I'll add a ChipPicture helper that paints the cell into a pixmap at width and height times devicePixelRatioF and marks it with that ratio. It then masks the cell to a filled ellipse using SourceIn with antialiasing, so the corners of the cell, which are the board around the chip, come out transparent.

SetPicture becomes static and takes the pixmap and a hot spot. I pass m_pressPos, which is probably recorded on mouse press in widget coordinates, so it matches the unscaled pixmap. When the sprites aren't loaded, ChipPicture returns an empty pixmap, and I need to check how SetPicture treats that. Tests should pin that on wayland and wayland-egl the drag carries exactly the given pixmap (same cacheKey) and the given hot spot. On xcb and windows the pixmap should stay null.